The per-case forecast numbers live only as text in the FgX grid, so later steps such as the VERIFICA and ABBINAMENTI checks read them back from display cells. Editing a cell silently changes results. The numbers should be held as typed data that FgX only displays. This test for the unextracted-wheel case has to read them from that data, not from FgX.

At the moment VerificaFormula takes the FgEv grid of cases and writes each case's numbers into FgX as text. This test then checks that a case drawn before the first Nazionale extraction left FgX cell (k, 1) empty. Now the engine call takes the list of case draws, FgL, the report rows, and a per-case array of optional numbers, with FgX filled from that array. So the assertion has to move to dopo.numeriCasi. Case k maps to index k - 1 and slot 1 maps to index 0, and an empty optional means the formula gave no number. An empty-string check would no longer prove anything about the data that VERIFICA reads.

The loop still walks dopo.FgEv to find each case's draw, and dopo.FgL still carries the report. I leave those as they are. Only the call arguments (dopo.casi, dopo.righeVerifica, dopo.numeriCasi) and the no-number assertion change. The test should still prove that before the Nazionale exists the forecast reads as the unextracted-wheel text, that the slot holds no number, and that column C of FgL stays empty.